Exported screen images from the render command can't match what users see on screen. They always come out at 1:1 pixels with no pan, unsmoothed, and at a fixed zoom. That means no sharp high-DPI pictures, no smoothed lines, and no way to frame the whole board. Users want PNG/SVG exports that can be scaled up to 4× crisp, smoothed like Smooth Drawing, and centred as Zoom to Fit does. PDF output should stay as it is.

Today ScreenExport carries only zoom, area and metric. RunScreenPass builds a DesignView from those, so the view's pan and pixel ratio stay at whatever DesignView defaults to. QPainterCanvas is constructed with antialiasing forced off. The PNG's QImage and the SVG generator's size and view box are all exactly settings.area. An export is therefore a 1:1, unpanned, jagged picture. To match the screen, the export settings have to carry the same state the live view has. I'll add panX/panY, a pixelRatio (device pixels per view pixel) and a Smoothing choice to ScreenExport, and pass them through to DesignView and the canvas. The canvas needs a Smoothing parameter, defaulting to none so printing is unchanged. The area stays in view pixels, and the output size becomes area times the ratio, clamped to 1..kMaxPixelRatio when sizing the image or SVG.

For Zoom to Fit I'd rather reuse the view-navigation ZoomToFit than recompute bounds here. A small FittedToDesign helper returns a copy of the settings with zoom and pan replaced, so callers opt in explicitly. The CLI has to parse --pixel-ratio (1..4), --smooth and --fit. It should reject them for PDF output, and reject sizes whose longest side times the ratio exceeds kMaxImageSide. Tests should pin that a ratio of 2 doubles the PNG and SVG dimensions, that --fit changes zoom and pan, and that the invalid combinations fail with usage errors.